Typed fields are read too loosely today. The reader evaluates a field's text, and the evaluator skips characters it does not know. So "72mm" in a load becomes 72, "5 m" becomes 5, and "2 loads" becomes 2. Numbers too large or too small for a file to keep ("1e39", "1e-320") are worked as 0 or as no number. Each field should instead be read in full, by what it is declared to take: its symbol, a unit it may end in, a leading "?" where sizes allow it. Anything else should be refused with a clear message, so no check runs on a number nobody typed.

At present ReadTypedValue trims the text and refuses a W where the field's symbol is not W. It substitutes the symbol's value and hands the result to TryEvaluate, refusing only if evaluation fails or the value is not finite. The evaluator's StripExpression keeps operators, digits, the separator, parentheses, pi and an exponent marker, and silently discards everything else. That is the cause: "72mm", "12kN" and "L/360 max" all evaluate cleanly to the number left after stripping. Extremes fall through as well. "1e-320" reads as a denormal double, and a value above FLT_MAX is never refused. The single-precision file then loses both.

I want a field to carry its declaration rather than just a name and a symbol. So I add an overload that takes a TTypedDecl with name, symbol, unit and whether a "?" marker is taken. The old signature forwards to it with no unit and the marker allowed, which keeps existing callers as they were. Callers in the stanchion, steel beam and timber code switch to ItemTypedField declarations, so the unit and marker rules live in one place instead of at each call. The stanchion also rewrites the quoted text in its refusals so they name the length as the user typed it.

To detect ignored characters I do not want to duplicate the evaluator's idea of what it keeps. So I factor that test into KeptAt and add DroppedCharacters, which prepares the text the same way and returns whatever would be thrown away, tabs excepted. Anything it returns is a refusal naming those characters. This also catches "nan", "inf" and "4L" in a field with no symbol. Words like NO, PI, SQRT and IF presumably survive because PrepareExpression turns them into kept characters. That is worth confirming, and a test should pin "3 NO 2.4" to 7.2, "2*PI" and "SQRT(16)" to 4.

The unit and the marker have to come off before that check, or "14mm" in a length field would be refused. When "?" is not allowed and DropMarker changes the text, I refuse it with a message about the mark. WithoutUnit removes a trailing unit in any case, optionally after a space, and only when something is left before it.

For out-of-range numbers, checking the evaluated result is not enough. "2 x 1e-320" or a run of 400 digits could yield 0 or infinity, which looks harmless or is caught only vaguely. So WritesNumberBeyondKept scans each literal in the bare text (digits, separator, optional exponent) and reads it with ReadNumberText. It flags a literal if the result is not finite or exceeds FLT_MAX. It also flags one whose mantissa has a nonzero digit yet reads below FLT_MIN, which separates "1e-400" from a genuine "0e5". Malformed literals such as "1.2.3" or "5." are skipped so the evaluator's own message still applies. After evaluation I also refuse a nonzero result whose magnitude is below FLT_MIN, since arithmetic can produce one from kept inputs.

Tests should cover units and words refused with no symbol ("72mm", "5 m", "2 loads", "12kN"), trailing words with a symbol ("L/360 max", "0.02W kNm"), the letter cases ("4L", "nan", "inf"), and the range cases ("1e-320", "2 x 1e-320", "1e39"). They should also check that a declared unit and the "?" marker are still accepted where the declaration permits them.